The generated reference for the POOL-CLASS and POOL-TYPE blocks says nothing about which values must be unique. A user who repeats NAME inside a CLASS entry, defines the same SERVICETYPE/HOSTTYPE/POOLOWNER combination twice, or repeats a POOLTYPEMAP entry only learns of it from a parser error. Other blocks, such as CUSTOMER-TYPE, QOSPOLICY and MAP-CLASS, are getting this documentation as well. These two blocks should list each uniqueness constraint: what must be unique, within what scope, and the exact error text the parser prints. Each constraint should come with a small example input that triggers it.

Today poolclass_doc carries only a header and an example. pooltype_doc has a header, an example and one rule, which says the service type must already be defined. Neither says what counts as a duplicate. The parser does reject duplicates. For pool classes, a second NAME in one CLASS entry gives "Duplicate token NAME". For pool types, a repeated SERVICETYPE/HOSTTYPE/POOLOWNER triple is rejected, and so is a repeated POOLTYPEMAP entry. Those messages should appear in the reference next to the rules, the same way the other blocks now present them.

I'll give each doc a block_unique array and hook it up through the .unique field. I use that field directly rather than a wrapper such as with_unique, because these docs are plain aggregates and not built by node_block_doc. Each row has what, within, the parser's message verbatim (including its odd spacing and the "poolttypemap" spelling), a part to anchor on, and, except for the pooltype triple row, an again snippet that makes the duplicate. For CLASS, NAME is the one keyword that can't repeat; the other keywords just take the later value, so the row says that. The pooltype triple's scope is the whole network. Its part is the TYPE line of the example, which is probably inserted a second time when again is left out. I pull that line into a constant because both pooltype rows anchor on it. The POOLTYPEMAP key also takes the service type of the TYPE before it, so the two map lines go after that TYPE line.

A test should render these sections and feed each generated example to the parser, checking that the documented message comes out. It should also check that the example without the again text still parses cleanly. Whether omitting again really means the part itself is repeated needs a look in the renderer.